Several test helpers draw synthetic images at 8x resolution and reduce them with area averaging to get anti-aliased edges. Each one repeats the same steps by hand: allocate an oversized canvas, draw on it, then call cv::resize with INTER_AREA back to the target size. The scale factor and target size are written twice, and they can drift apart. This idiom should live in one place so every anti-aliased fixture is built the same way.

Today `drawn_model` allocates a `44 * s` by `64 * s` CV_8U mat filled with 70, with `s = 8`. It draws a rectangle, a circle, a triangle and a small rectangle in fine coordinates, then resizes to 64x44 with INTER_AREA. The final size is spelled out again at the resize call, separately from the allocation. If someone edits one and not the other, the reduction stops being an exact integer downsample and the anti-aliasing quietly changes. The ImageModel test that checks minimum component size does the same dance at 512x512. I'll use a small shared helper, `quro_test::Supersampled`, which takes the coarse size, the factor and the fill value. It hands out the fine mat by reference so the existing drawing calls keep working unchanged, and `reduce()` does the area resize.

I prefer this to a free function taking a draw callback, because it keeps the call sites almost identical. The coarse size is now given once, as `cv::Size(64, 44)`, width first. That matches the old `(44 * s, 64 * s)` rows-by-cols allocation, so I need to keep the order straight. `reduce()` has to use INTER_AREA to the exact coarse size, so the existing tests keep their current pixel values and pass as they do now. Both call sites need the new include.